When an atomic copy is told that nothing should exist at the target, it first looks at the target and only then renames the temporary file into place. That look costs a system call on every such copy. It also adds nothing, because the rename is already asked to refuse replacing an existing entry. The pre-rename look should be skipped in the no-expected-target case, so the rename alone decides. File systems that cannot refuse to replace still need a look followed by a plain rename. Injected stat faults in tests must keep reporting a changed target.

Right now `copyAtomically` always stats the target with `fstatat` before renaming, whether or not an expected target version was supplied. If there is an expected target, the entry must exist and match its version. If there is none, the look must come back "gone". After that it calls `renameat2`, passing `RENAME_NOREPLACE` only when there is no expected target. If that fails with `EINVAL` it falls back to a plain `renameat`, and it maps `EEXIST` to `targetChanged`. When there is no expected target, the look is wasted work: `RENAME_NOREPLACE` already refuses to overwrite anything that appeared, and it does so atomically. The look's check-then-act window is still needed when a target is expected, because `renameat2` has no "replace only this version" mode. A comment should say a concurrent writer can still slip into that short window.

I'll wrap the look in a lambda, `targetAsExpected`, so it is reusable. I'll also add a small `rename(flags)` helper that returns 0 or `errno`, so every outcome flows into a single `renameError`. The expected branch stays as it is: look, then `rename(0)`. In the absent branch I go straight to `rename(RENAME_NOREPLACE)`. If that gives `EINVAL`, the file system can't honour the flag, so I look first and do a plain rename only if the target still seems gone; otherwise I treat it as `EEXIST`. I'm not trying the fallback blindly, because that could silently overwrite a file.

Fault injection is the subtle part. Tests hook `Operation::stat` on the target to simulate a changed or unreadable entry. If the absent path stops looking, those hooks would quietly stop firing. So I still consult `injected(Operation::stat, target)` first. A hooked error that doesn't mean "gone" becomes `EEXIST`, and so `targetChanged`. A "gone" error falls through to the real rename. If the `EINVAL` fallback happens under a hook, the lambda consults the hook again, which is probably fine.

Tests should pin down several cases. A file created at the target between staging and rename must yield `targetChanged` and stay untouched. Injected non-gone stat errors on the no-expected path must still yield `targetChanged`. An injected "gone" must let the copy succeed. The `EINVAL` fallback should be covered if there's a way to simulate it. Other renameat2 errors must still go through `discard`.